Today runTimedCommand cannot run a command at all on a kernel without pidfd support (Linux before 5.3). It kills the child's process group, reaps the child and throws "cannot watch a child process". The script runner meanwhile is gaining a way to watch a command's end without a pidfd, by looking at it again and again. This function should work that way as well. On such kernels, or whenever a caller asks for that mode, it should still run the command, collect its output and enforce the time limit. Callers choose the way through the same exit-watch setting.

At present, after spawning the child and closing the writing end of the pipe, runTimedCommand opens a pidfd with openChildDescriptor. If that fails it kills the group, reaps the child and throws. Otherwise it polls two descriptors, the pidfd and the output pipe, until the deadline. Each time it reads at most roundLimit bytes, and it stops once the pidfd turns readable. The pidfd is therefore both the wake-up source and the only sign that the child has exited. Without one, the function cannot work.

I want the function to take a wall_engine::ExitWatch parameter, matching what waitForExit in the script runner now takes. The pidfd is opened only when the caller asks for ExitWatch::pidfd. A failed open now leaves the descriptor at -1 instead of being fatal. That covers old kernels and explicit polling with one path. poll already ignores a negative fd in its array, so the pollfd layout can stay the same. When there is no pidfd, nothing wakes the loop when the child ends, so I cap each wait at a short pollInterval of 10 ms. After each round I decide exit with childHasExited(pid). It uses waitid with WNOWAIT, so the child stays a zombie. That matters because the code after the loop kills the whole group while the unreaped child still holds the group's number, and reaps only afterwards. I prefer this to the doubling backoff the script runner uses. This loop is synchronous and also drains output, and a fixed small interval is simpler and bounds latency after exit.

Some edge cases need care. The overall wait is still clamped to 1 << 30 ms before the poll interval clamp applies. A child that exits while its output is still flowing is noticed within one interval. The drain after exit, bounded by drainLimit, is unchanged. The deadline check stays at the top of the loop, so the limit holds in both modes. EINTR from poll still just loops. An error from waitid now surfaces as a std::system_error from childHasExited rather than as "cannot watch a child process".

Every caller of runTimedCommand needs the new argument, and the declaration in its header needs it too. Probably it should default to pidfd, though that still needs a look. Tests should run the same commands under ExitWatch::polling and under pidfd. They should check that a quick command returns its output and exit status, that a long-sleeping command is stopped at the limit, and that a command flooding output still meets its deadline.